When a run goes through a Firebird server, three kinds of database fail to log in, and the messages users get do not say why. The first checks its own users' passwords in itself (SecurityDatabase in databases.conf). The second has a different SYSDBA password in its own account database. The third maps the login to another account. Each case should fail early with a Polish text that names the real cause and the way out. The database must stay untouched, with no .bak and nothing left in the temporary folder. This matters for nightly jobs that run unattended.

The server-run test already covers a plain owner's database, a read-only one, and an owner without CREATE DATABASE. All of these run against a loopback server that `LoopbackServer::Start(folder)` brings up with a default configuration. Nothing there makes the server check a database's users in a separate security database. So the cases where the login itself is the problem never come up in tests. The text for the triggers case also needs fixing. It says "Konto X nie jest właścicielem bazy danych ani jej administratorem", but when a mapping sends the SYSDBA login to another account, the run does not know that account's name. The attachment that could tell it is exactly the one that gets refused. The text has to describe the login as a login, which is why I am rewording `TriggersNotSkippableText` to "Logowanie jako …" and pointing to RDB$AUTH_MAPPING.

The first cause is SecurityDatabase pointing at the database itself. The server opens that database at every login and keeps it open, so through the server the run can never hold it alone. The honest answer is to stop the server and rerun with the embedded engine. The second cause is a database whose own account database gives SYSDBA another password. The service manager accepts the account, then the database's login rejects it, and the text should say exactly that. The third cause is a mapping. For that I reuse the triggers text.

I want these cases tested against a real server, not faked, because the behaviour comes from the engine. To do that, I let `Start` take an extra block for databases.conf, with aliases `konta` and `haslo` that each point SecurityDatabase at their own alias. After the server runs, SYSDBA must exist in those account databases. I create the user with isql-fb in embedded mode, using the server's configuration root and lock folder. I expose these through `Environment()`, so the embedded tool reads the same databases.conf. In `konta` the password is the server's; in `haslo` it is a different one. The mapping is simpler: I create it with RunIsql on the file before the server starts, as `create mapping … from user SYSDBA to user PIOTR`.

The tricky edge case is what "nothing written" means. When the engine refuses after attaching, the header counters still move. That happens with the first inspection of the own-accounts database, and with the mapped login that may not switch triggers off. So for those two cases I can only require that the file size stays the same. A login refused at the password attaches nothing, so for that case I require byte equality. In all three cases there must be no sibling `.bak` file, and the temporary folder must be empty.

The test should check that each run ends as `RunOutcome::Kind::Failed` and that the failure text starts with the expected Polish prefix, using `rfind(prefix, 0) == 0`. The prefix must run far enough to tell the three texts apart. For the own-accounts case, it runs up to "Zatrzymaj serwer na czas defragmentacji", so the advice is checked too. I pass the SCOPED_TRACE of the database path so a failure says which case broke. The unit test for the triggers text also has to follow the new wording.

Elsewhere, the database inspection probably needs to report whether the database holds accounts and whether it goes through a server. The service-level test checks the first on a copy of the installed security3/security4 database. The two new texts, for own accounts through a server and for an account refused by the database, need to be in place before this test can pass.